Several bad invocations of monx are still let through, or they fail in a way that is unclear. A contact sheet can be pointed at its own input. Batch mode will quietly treat a name like c.png as a folder. `--format` can contradict a single output's extension. An empty output name is accepted. A write that fails partway leaves no clear reason and may leave a temporary file behind.

Each of these should be refused with one clear line and the right exit code, and no file in the folder should be changed. The error tests should also reflect how huge PNG and JPEG headers are now handled.

The error table in `Cases()` drives one test. For each case it sets up a scratch folder, runs monx, and checks the exit code and the single stderr line. It also checks that the folder listing is unchanged. That last check only compares names. A failed run that rewrote an existing file, such as the input of "output over its input", would pass. So I want to read every file before the run and compare the contents afterwards. Then "no output" also means "nothing touched", and every case gains that guarantee without any per-case code.

Two existing cases change their expectations. A PNG whose header claims 100000 x 100000 pixels, with no image data behind it, used to be rejected as too large to hold in memory. That held for the interlaced file and for the contact-sheet path. With PNG reading reworked, the honest complaint about a header-only file is that it is truncated, probably because data is now checked before the whole image is allocated. Both cases should expect "truncated PNG: the file ends before the image data does".

The memory limit still matters wherever a whole image must be decoded at once. A progressive JPEG is such a case. So I am adding one that claims 65000 x 65000 and expects "65000 x 65000 pixels is too large to hold in memory here" with exit 65. This needs a test helper that writes a progressive JPEG header with those dimensions, `WriteProgressiveJpegClaiming`.

The usage errors all exit 64.
- **Contact sheet over its input.** `monx sheet` should refuse the same way a single photo does, with "is the input file; choose another output name".
- **Several inputs into an image name.** Two inputs and a last argument `c.png` would otherwise make a folder called c.png. The message should say that batch mode writes into a folder, and that a trailing / gives a folder of that name. The manual's batch section needs to say the same.
- **`--format` against the output name.** With one input, `--format png` and `out.jpg` disagree. I prefer refusing over silently picking one. The manual gets a line saying a single OUTPUT follows its extension.
- **Empty output name.** An empty string should be caught as "an empty file name was given" rather than failing later in some path call.

In every one of these cases the input file already exists. The new content check therefore confirms that the refusal happens before anything is opened for writing.

Write failures need their own test, because the table cannot easily arrange one. I run monx under a shell prefix of `ulimit -f 2; ` so the output hits the file size limit early. The 300 x 300 RGB pattern at `-q 100` should be well past that for both PNG and JPEG. `RunMonx` needs to accept that prefix if it does not already. The run should exit 73 with "PATH: cannot write: File too large", the system's own wording carried through. Only in.png may remain, so the temporary file must be removed after a failed write. I loop over out.png and out.jpg because the two encoders write through different code and either could leak a partial file.

Edge cases I am keeping in mind: the file size limit is counted in 512- or 1024-byte blocks depending on the shell, so the output must be comfortably larger than either reading of 2 blocks. The content comparison loops only up to the shorter of the two vectors, since a listing mismatch is already reported separately. And the batch-name check must still allow a name that ends in /, or an existing folder.